Each probe behind a connection looks up the server's name again on its own. These probes are the SQL Browser query, the PRELOGIN encryption check, the certificate fetch and the strict-TDS test. The name should be looked up once per connection, and every probe should reuse those addresses. Then one connection attempt does not pay for repeated lookups, and the probes cannot reach different addresses from each other.

Right now instancePort takes the host as a string and calls addressesWithin from the prelogin probe code for each Browser query. That means a name lookup, bounded by the deadline, before it sends the UDP request to each address in turn. The connecting code already works out a Route once per connection, and routeOf calls instancePort with route.host. In the same function route.addresses is already set. So the lookup runs twice, and the Browser deadline, which is capped at kBrowserMs, partly goes on a lookup that has already happened. I'll have instancePort take the QList<QHostAddress> directly and drop the PreloginProbe include.

The other probes take host and port separately. It makes sense to move Route into its own header and pass the whole struct to connectWithin, serverEncryption, presentedCertificates and speaksStrictTds. Once no caller needs addressesWithin, I can delete it. The test helper that builds a strict chain has to construct a Route with a literal loopback address. One edge case: an empty address list now means no datagram goes out and the result is nullopt, which routeOf already reports as cannot-connect. A test should check that the Browser query sends only to the addresses it is given.